Profiles can report how well a given parabola parameter fits them, but nothing finds the best parameter. I want a fit that searches parameters up to 10000 metres. It should report the parameter and its errors, and clearly signal when no fit was found.

Today, CalcularErrorParabolico gives the residual sums for one parameter p, for a parabola through the first and last points. Callers would have to loop over parameters themselves. The objParabola result nests an objErrorParabolico and defaults Parametro to 0.0, so a failed fit looks like a real value. I am flattening it into Parametro, ErrorAjuste and ErrorRegresion, and Parametro becomes -1 on failure. The fit steps the grid 0.25, 0.5, … 10000 and takes the first local minimum of |sum of residuals|. The fit fails when the error never rises before 10000, when there are fewer than three points, and when the anchors share an abscissa or are not finite.

Calling CalcularErrorParabolico 40000 times is slow. Instead I evaluate eight parameters per pass. Each parameter keeps the same operations in the same order, so its sums stay bit-identical to the single-parameter version. Every callers' use of objParabola::Error probably needs a look. Tests should check that the batched sums equal CalcularErrorParabolico exactly, and should cover each failure case returning -1 with zero errors.